The RootView tests have become a sprawl of small overlapping cases. Mode-versus-hover, the body rectangle, tap-to-collapse, drag-versus-tap and click suppression each sit in their own test, and often repeat the same setup. Body geometry is checked against layout constants, so it never pins actual sizes. Redraw scheduling is never checked for the collapsed bar, and the waiting pulse is only bounded from above. I want a smaller suite where each test tells one behaviour end to end, asserts concrete numbers, and covers the collapsed states, so regressions in the island's interaction and animation show up clearly.

The mode logic is tested by a four-row table that toggles the collapsed setting and hover. The body rectangle has its own test that compares against IslandLayout::margin, topHalo and compactHeight. Tapping, dragging and click suppression are spread over three tests: TapFlipsTheCollapsedSetting, DragMovesAndSuppressesTheTap and TapRightAfterADragIsIgnored. Each builds a fresh Rig and covers a slice of the same gesture. Comparing against layout constants makes the geometry test tautological: if a constant drifts, the test drifts with it. The sibling IslandView test is moving to literal heights for the same reason.

I'll fold the pieces into the tests that already walk through the relevant flow. The body-rect checks move into the view-model test, renamed ViewModelAndBodyPerMode. It asserts QRectF(26, 26, 460, 76) for the open island, then 76 + 32 once a notch is set, before switching to collapsed. The mode table mostly duplicates the hover test, so I extend HoverFollowsThePointerOverTheBody. After leaving, it turns on collapsed, asserts mode() is collapsed, moves over the body, and expects expanded with islandModel(...).expanded true. That covers the hovered-collapsed case the table held. I should check that the plain compact and hovered-open rows are still asserted somewhere, probably earlier in the hover test.

For gestures, one loop over distance, move count and expected drag reports replaces three tests: 3 points with one move (a tap), 4 with one move (a drag), and 30 with three moves (three drag reports). The comment about whole-point widget events and the screen-measured threshold stays, since it explains why 3 is the boundary. Each iteration first taps at (3, 3) and expects nothing to change. Then it presses, moves and releases, and checks dragChanges, dragEnds, and that collapsed equals drags == 0. On the tap branch, tapping the body again must reopen the bar. On the drag branches, an immediate tap must be ignored, and after advancing 0.3 s a tap must flip the island. Running the suppression check for both drag lengths is stronger than the single 520-point case. It also lets me drop the ASSERT on model.suppressClick, so the test speaks only through observable behaviour.

Redraw scheduling becomes a table of named cases with an optional expected delay:
- idle island settled;
- completed, 0.75 s to the round timer's next second;
- needsAction, the glow and bar pulse at 1/14 s;
- collapsed working, 0.75 s for the label's second;
- collapsed completed ("K.O.") settled.

The old needsAction check was a loose upper bound of 1/12. Pinning 1/14 with EXPECT_NEAR at 1e-6 is deliberately tighter, so I need to confirm the pulse interval really is 1/14 before relying on it. The two collapsed rows are new. I still have to verify that the collapsed bar schedules its label tick but treats K.O. as settled. ASSERT_EQ on has_value keeps the settled cases honest.

The context-menu test only needs onQuit wired before building the items, and the actions can fire in a single loop over indices 0, 1, 2 and 4. That keeps the assertions the same and the "Options…" no-handler probe at the end.

Finally, PaintsThroughTheSameViews hand-builds a 2× premultiplied image and scales every coordinate it derives from the body. I'll use the shared pixel probe helpers from PixelProbe.h instead: test::rendered for the image and test::at for point lookups in widget coordinates. The doubling no longer repeats, and other view tests can probe the same way. The raw margin check at pixel (2, 2) still reads the image directly, and I need to confirm the helper renders at a scale where that still lands in the margin.